When two processes of the same app run on the same report folders, a second launch treats the first, still-running launch's report folder as left over from an earlier launch. It processes or removes it. A running launch's folder should be left alone until that launch ends, and it should then be reported normally.

The controller header holds m_currentReport, which setUpCurrentReport creates from the path the file manager sets up for this execution identifier. Nothing marks that folder as belonging to a launch that is still running. So processExistingReport in another process opens it as an earlier launch's report, and the file manager's dot-entry cleanup descends into it. I want the controller to own a live marker for its folder, held as a std::unique_ptr<EMBLiveFolder> member created with the report. That way the folder counts as live for exactly as long as the controller runs the launch. Keeping the marker as RAII state is simpler than having each reader work out liveness.

The header needs the EMBLiveFolder include. Around it, processExistingReport skips live paths and removeDotEntries skips live directories. Once the first launch has crashed, its folder must stop counting as live, and I still need to check how EMBLiveFolder decides that. A test should start a child launch that waits, then run and end a second launch. It should check that the folder survives and nothing is detected. After the child crashes, the next launch should detect and send that report.